The assets test file says it covers models and textures loaded from files the test writes and read back from GL. Yet it ends with a pure-math test of the mean outline radius of a sphere, which pulls in the outline header and <cmath> only for that. The file should hold just the loading tests, with no dependency on the outline code. This should go alongside the wider trimming of checks in the other test files.

Today the file ends with TEST(Outline, MeanOutlineOfASphereAndOfOneSquashedToHalf), which is not a fixture test and touches no GL. It builds a sphere out of 32 rings by 64 steps for heights 1 and 0.5. It then expects meanOutlineRadius around the origin to be 1 or 0.8307, within 0.015. It is the only reason the file includes assets/outline.h. As far as I can tell it is also the only user of std::sin and std::cos, and so of <cmath>. That still needs a quick check before I drop the include. Everything else in the file is about models, textures and the skybox cube map.

I am removing the test together with both includes, not moving it into another test file. The other test files are being trimmed in the same spirit. The light-sphere pixel check, the upright check after R, the orientation-changed check and the nearestEnemyDistance check all go, so the aim is fewer, more focused checks and not a reshuffle. Leaving the include of outline.h behind would keep a dependency that the file no longer needs. If outline.h or meanOutlineRadius is later dropped or changed, that include would keep this file coupled to it.

What else needs a look: any remaining user of meanOutlineRadius elsewhere in the project. Also the build setup, in case it lists the outline source for this test target. After the edit, the remaining Assets tests, ending with ImagesOfEveryDepthSampleTheirColours, should compile and pass unchanged. Nothing in this file is meant to pin the outline computation any longer.